Right now the sentence list has two ways in. The public count_sentence and append_sentence recompute the text's hash on every call. Meanwhile the queue code goes through private hashed twins that take a hash it already has. The public entry points should accept a hash the caller already holds, so there is one implementation and no repeated hashing.

Today count_sentence and append_sentence in the header take only the text. Their bodies just call count_hashed and append_hashed with hash_text(text). take_oldest already keeps queue.hash[k] beside the text, so it calls the hashed helpers directly. That gives two layers doing the same lookup and append. The public pair also hashes the text a second time whenever a caller does count then append on the same sentence, which is the usual pattern. I prefer widening the public signatures to take the hash, documented as the hash_text hash of the text, and folding the helper bodies into them. Keeping both layers would only add an overload.

Callers must now compute hash_text themselves. The test List::add computes it once and passes it to both calls. EmptyListFindsNothing passes hash_text("a."), and take_oldest switches to the public names. The contract depends on the caller passing a matching hash. A wrong hash would make find_node miss and would file a duplicate under a bad bucket. The existing list tests should still pass: counting repeats, appending new sentences once, and setting out_of_memory with the list unchanged when new_node fails.